An idle delay line still costs as much as a busy one. Once its input has been silent long enough that every stored frame is zero, each sample still writes the ring and reads it back at the modulated delay, though the output is certain to be silence. That is wasted CPU in a plugin that often sits idle with many voices. Make silent input into an already-silent line nearly free, with output bit-for-bit identical to today, including after the sample rate changes.

Right now ModulatedDelayLine::process turns non-finite input into 0, stores the frame at writeIndex, advances and wraps the index, and then reads at the modulated delay. Nothing tracks whether the ring holds only silence. So I will keep a counter, zeroRun, of consecutive all-zero frames written, saturating at size, with isSilent() true once it reaches size. In that state a further zero frame only needs to move writeIndex, and the read can be replaced by returning a zero sample. A counter costs O(1) per sample, where scanning the buffer would cost O(size). I will count only true +0, comparing the bit patterns after sanitising, so that -0 breaks the run. Interpolating stored -0 values might not give the exact +0 that the early return produces, and I want output unchanged bit for bit. A NaN or infinity has already become +0 by then, so it counts as silence, which matches what gets stored.

The counter must stay correct wherever the buffer is rebuilt. initialise assigns an all-zero buffer, so zeroRun starts at size. In prepare, if the line was silent before resizing, every old slot inside the old size is zero and any growth is zero-filled, so it stays silent at the new size. Otherwise I reset the counter to 0 rather than reason about which slots survive. I still need to check that the rest of process carries no state, such as interpolation history, that the early return would skip advancing.

Tests should pin these down: output equals the old path exactly across the switch into and out of silence; a single non-zero or -0 input after a long silence reappears at the right delay; writeIndex keeps advancing while the line is silent; NaN input keeps the line silent; prepare to a larger or smaller rate keeps a silent line silent and resets a non-silent one.